The cave window draws a section that is tied to nothing at its own origin, on top of the entrance. The map already draws such sections apart from the cave, east of it, in grey, and the window should do the same. Depth in the side panel is measured from the first entrance, else the first fixed station. It should be measured below the surface at the entrance, or below a sump's water surface.

Today layOutCave puts each station's plan point at its raw east/north position. A section joined to nothing has its own origin on the entrance, so it lands across the cave. The exporter's drawPlan now takes a cave::LoosePlan and puts loose legs in a grey colour. The window should use the same placement. I take loose.positions for both the plan point and the planBox, and leave the profile alone. CaveLayout also needs a per-section flag so the painter can grey those sections. I index it like `sections`, registering unconnectedSections through colourIndex first, because a section with no legs may not have an index yet.

stationDepth currently finds a reference station itself, and that ignores sumps. I drop referenceStation and defer to cave::stationDepths. That needs the Cave, so the signature changes, and describeStation and its tests need updating. I guard against an out-of-range station by returning 0. The depth test probably needs legs, which stationDepths likely walks. A layout test should pin the loose section sitting at east 40 and 45, beside a cave that reaches 30, with looseSection set to {false, true}.